The test helper that places a dealer order always adds its own basket lines before sending. Tests that prepare the basket themselves, or deliberately leave it as it is, cannot send the dealer's existing ticked basket as an order. That helper step is needed so such scenarios can be tested.

Today the helper fills the basket itself. For each product it sets the stock code from `products.text(i, 0)`, a quantity of 2 + i and the note "not i+1". In the same body it then runs `ap_SiparisKaydetDepo` for the dealer with the given note and shipping flag. Adding lines and placing the order are tied together, so a test that has already arranged or ticked lines some other way has no way to order just that basket. Copying the stored-procedure call into each such test would repeat a long parameter list, so I would rather split the helper.

I will move the sending half into its own method. It takes the same note and shipping (`nakliye`) arguments and works out the dealer code itself from `DemoData::Users::Dealer`. It sends to branch 0 and warehouse 0. The existing helper keeps adding its lines, then returns whatever the new method returns, so current callers see no change. The new method must send exactly the lines ticked at that moment and must not add any. Its return value should still be whatever the existing helper returned. New tests, probably the ones about lock waits and concurrent ordering, can then call it directly.